The graph test helpers still identify nodes by their handle pointers. To find a node's index they walk every node, they keep a node-order accessor and a hook that forces a layout step, and the solved-graph check matches arcs between lists with a reference count. These helpers should address a node by its number, matching how the engine stores arcs as offsets. The check should also prove that each arc's outgoing and incoming entries name the same tail and head. That makes the tests cheaper, less tied to internals, and stricter where it counts.

Today `GraphTestAccess::arcs` takes a node pointer. It runs `for_each_node` over the whole graph to recover that node's index, then turns each arc's `head_offset` back into pointers through `node_at`. Each `Arc` carries tail and head pointers. `verify_solved` therefore builds a `std::map` from pointer to node number, and every lookup goes through that map. `node_order` and `layout` expose the engine's node walk and `prepare_graph`. Their only users are layout tests about chunk boundaries and the layout step, which I am rewriting to a single newest-arc-first list test over three nodes.

The numbers are already the real identity. `FlowProblem::build` adds the nodes in order, so node v is the v-th one added, and arcs store their other end as an offset from the node's number. So I make `arcs` take a `uint32_t` index, read the node with `node_at(i)`, and report one field, `other`: the head for outgoing lists and the tail for incoming ones. The pointer-to-index search goes, and so does the map in `verify_solved`. `node_order` and `layout` can probably be dropped once the rewritten layout test stops using them; I still need to check that nothing else calls them. I add `node_count` so tests can iterate without a walk.

The old cross-list check was weak. Scanning outgoing lists touched `refs[a.record]`, scanning incoming lists incremented it, and the test required every count to be 1 and the map size to equal the stored count. That proves each arc is listed once on each side. It does not prove that the incoming entry sits at the right head or points back to the right tail. I replace it with two multisets of (record, tail, head), one filled from outgoing lists and one from incoming, and require them to be equal. A wrong offset or an arc linked into the wrong incoming list now fails.

The choice callable in `build` was a template with a default overload that always picked edges first. The only real use was random interleaving, so an optional `std::mt19937*` is simpler. With no generator it takes edges first, which keeps the old default. With a generator it takes a terminal when the generator's value is odd. Callers that passed their own lambda need updating to pass a generator, and I must check each of them. I also fold the set/add terminal branch into one member-pointer call, and tighten `matrix_maxflow`'s loops without changing its logic. Its `prev` vector is now fresh on each pass instead of refilled.

Edge cases follow from the numbering. `verify_solved` is only valid for a graph built with `p.build`, because node v must be number v; I say so in its comment. Self-loop edges are still skipped when building the expected set, so they must not appear in `stored`. The incoming index arithmetic `i - a->head_offset` has to agree with the outgoing `i + a->head_offset`, and the multiset comparison now checks exactly that.

Tests should pin down that both lists of each node read newest arc first, by capacity names. The solved-graph check should still pass on random problems against `reference_maxflow`, with and without random interleaving of terminals. Any mismatch between a node's outgoing and incoming entries should be reported as lists that disagree.